When the show plays, the music only runs forward from its start, and the viewer cannot interact with it. There is no way to pause on a frame, jump to another time or slot, or step through the show while watching. We need viewer controls for pausing, resuming and seeking, with the show's clock following them exactly. This matters for inspecting and reviewing effects.

Right now the music header offers StartMusic, PlayMusic, StopMusic, RewindMusic and FreeMusic, plus MusicTime. Its comment says streamFlag has no effect because the show never seeks. MusicTime keeps lastTime as a running maximum, so the clock never steps back. To give the viewer control, I'm adding PauseMusic, ResumeMusic, SeekMusic and MusicPaused to the header. I'm also updating the streamFlag comment, since seeking is now real and every backend can seek. A seek is the one sanctioned way MusicTime goes backwards.

For the implementation, I'll remember PlayMusic's loop flag so a later resume or seek can restart the backend with it. While paused, MusicTime returns a held tick value. After a seek, the clock has to read exactly the requested tick straight away, even when the backend's frame-rounded position is slightly below it. A seek while paused only moves the held value and lastTime to the target. Every call must do nothing before StartMusic or after FreeMusic, and FreeMusic clears the paused state. Tests should check that MusicTime holds during a pause, equals the target after a seek, and is unaffected by the new calls when there is no backend.